Opening a table file that holds things the table does not keep, such as trailing bytes, records outside the table's shape or repeated records, and then saving, silently drops that data. Such a file should be kept as a backup copy before it is overwritten. Saving should also never write a file that loading would later refuse as too large.

Today LoadTable checks that the path is a regular file within a size range, reads it, parses it into a fresh TableContent, and swaps that in. It reports only success or failure. So the caller backs up the current file before saving only when the load failed. A file that parses but carries extra material counts as a clean load, and the next save overwrites it. Listing each kind of loss inside the parser would be fragile. Instead I compare WriteTableFile(loaded) with the bytes that were read. Any difference means a save would lose something. LoadTable then reports that through an optional writesBackWhole out-parameter, which defaults to nullptr so existing callers keep compiling. The caller turns currentFileUnreadable into backUpCurrentFile, which is set when a load fails on an existing file or succeeds without a whole write-back.

The size limit moves to a shared TableFileFormat::LargestFileSize. Reading goes through a regular-file helper, and SaveTable refuses output above that limit so that it always loads again. Tests should do two things. First, round-trip every small table shape, including the smallest table padded with zero bytes to the minimum size, and check that it is reported as written back whole. Second, check that trailing bytes, out-of-shape cells and repeated records each report false.